The General tab's "Automatically delete bounced registration requests" checkbox does nothing in the collector today. When it is unchecked, a bounced registration request should still block its recipient. The bounce itself should stay in the inbox so the user can read it, and the message log should say why it was accepted. A fresh installation should keep deleting bounces, as the program always has.

The collector recognises a bounce by the X-GLP-MESSAGE: REGREQUEST and X-GLP-RCPT headers in the returned part. It blocks that recipient in the sender list and drops the message. The existing test pins the block-and-drop path, and the AutoDeleteBounced option is never consulted. I want the collector to read AutoDeleteBounced and branch only on what happens to the message. The recipient is blocked either way. When the option is "0", the bounce is saved to InBox like an accepted message, instead of being discarded. A blank or missing value has to keep today's deletion, because a fresh options file now writes AutoDeleteBounced=1. Treating blank as off would quietly change existing installs.

The test sets the option to "0" and delivers a MAILER-DAEMON bounce, then collects. It checks four things: nothing is left on the server, gone@nowhere.test is Blocked, and InBox holds exactly one message containing the X-GLP-RCPT header. It also checks that message 1 is ended. The message log must carry the accept line with the reason "Bounced registration request". I match the log text exactly as the test spells it, including "ccepted", which looks like a typo I should confirm in the log formatting before relying on it.